When one picture is written as several files, they are put in place one at a time. If the program is interrupted partway (Ctrl-C, SIGTERM, SIGHUP), the folder can be left with some files new and some old, which is an inconsistent picture. Nothing is synced to disk before renaming, so a crash can also leave empty or torn files. A SIGKILL leaves hidden temporaries behind that no later run cleans up. The goal is that a set of files lands whole or not at all, is durable once placed, and that leftovers from dead runs are recognised and removed.

Today the POSIX layer makes a temporary "DIR/.NAME.XXXXXX" beside each target, writes it, and renames it over the target. For undo, it offers `hard_link` to keep the old file under a second name. The signal handler `remove_temporaries_then_die` unlinks every name in `g_temporaries` and dies at once, whatever is in progress. If a signal arrives between the second and third rename of a set, the set is half old and half new. Nothing calls fsync on the file or the folder. A temporary left by SIGKILL carries no mark of which process made it, so a later run cannot tell a stale one from one that a concurrent run is still writing.

I'm replacing the per-file place/undo/settle with a grouped `place_together` in the replacement layer. This file only has to supply the system steps it needs. The first step is a name for the replaced file to sit under while the set goes in: `unused_name` uses mkstemp to reserve a name of the temporary form, then closes and unlinks it. I chose this over a hard link because it works the same way on Windows and needs no link support from the filesystem. The second step is durability: `sync` flushes and fsyncs a stdio stream, `sync_folder` fsyncs the directory, and `write_synced` creates a file exclusively with mode 0600, writes it, and fsyncs it. That last one is probably for a small record the group writes so it can be rolled back. The third step is recognising leftovers: the temporary name becomes ".NAME.PID.rle16-XXXXXX". `hidden_names_beside` lists the dot-names in the folder, and `process_runs` asks kill(pid, 0) whether the owner is still alive.

The tail now has a variable length, so the room left for NAME is NAME_MAX - 1 - tail.size(), computed at run time instead of from a constant. That keeps the whole name within NAME_MAX whenever the original name fits. `process_runs` treats 0 and anything above INT_MAX as not running. It errs toward "running" when kill fails for any reason other than ESRCH (EPERM, for example), so another user's live process is never taken for dead.

For signals, I'd rather delay than abort in the middle of the renames. The handler records the signal in `g_held_signal`, and if `g_placing` is positive it returns without acting. `end_placing` decrements the counter, and when it reaches zero it takes the held signal and runs the handler itself, which then cleans up and dies as before. Because the handler can now return, the sigaction needs SA_RESTART, so the interrupted read, write and rename calls carry on instead of failing with EINTR. Windows runs its console handler on a separate thread, so it simply waits in a Sleep loop until placing ends.

A few smaller pieces. `name_start` becomes shared because Windows needs drive letters and backslashes handled. `print` and `print_formatted` go straight to stdio, so an out-of-memory message can still be printed. `stop_for_test` raises SIGSTOP so a test can catch the process mid-placement. Other things to update: the header comment, the declarations of `g_placing` and `g_held_signal`, the Replacement API in files.h, and any caller of place(true), undo() or settle().

Tests should cover several cases. Stop the program with `stop_for_test` during placing, send SIGTERM, resume it, and check that the set ends up all new or all old with no temporaries left. Leave a ".x.<deadpid>.rle16-…" file in the folder and check that the next run removes it. Do the same with the current process's pid and check that it stays. Finally, check that a very long target name still yields a temporary name within NAME_MAX.